The CLI has no way to take a logged run (a GPX or CSV track of several laps) and compare it with a circuit. Add a `korlan-lap telemetry LOG CIRCUIT` command that cuts the log into laps and reports lap times and speeds, and with `--strategy` how the run differs from the plan. Teams need this to check real laps against simulated ones.

Every command's arguments go through ScanCommandArgs today. It applies the options and then keeps at most one positional argument in a std::optional. Any second positional is refused with "unexpected argument … after FILE". The new telemetry command needs two positionals, LOG and CIRCUIT, so that scanner can't serve it. I don't want to copy the option loop into the telemetry code, because the handling of `--`, unknown options and values would then drift apart.

So I'll declare ScanCommandFiles in the header. It takes a list of names and collects up to names.size() positionals in order. When one too many arrives, the error names the last slot, e.g. "after CIRCUIT". ScanCommandArgs becomes a thin wrapper that passes {"FILE"}, which keeps its old error text. Fewer files than names is not an error here, so the telemetry command has to check for a missing LOG or CIRCUIT itself. Tests should cover a third argument after CIRCUIT, a single argument, and that the existing one-file messages stay the same.